The startup tests still assume the old key arrangement: keys kept as plain strings in the folder's settings, a settings database written from the template resource inside the test file, and record sets opened over a bare connection. The program now keeps its collection key in a key file and can also run against a server store, so these tests no longer match it. The startup tests need to follow the new arrangement. They should also show three things. A damaged, foreign or mismatched key file ends the program the same way every other load failure does. No key in any form reaches the log. A password already on record comes to protect the key once the user types it correctly.

Today this test file carries its own `templateBytes()`, which runs `Q_INIT_RESOURCE(db_template)` and reads `:/db/template.mdb`. A local `writeSettings` hands those bytes to `db::writeSettingsDatabaseIfMissing`. `optionCell` takes a `db::Connection`. The password tests check that `program.form()` is not visible while the prompt is up. The load-failure test checks the captured log against `TestProgram::pictureKey()`, `TestProgram::settingsKey()` and "not the key" as plain `QString`s. Its only key failure is the older one, where the ini's `Database/PictureKey` is overwritten.

The project has moved on. Record sets are now built over a `db::Store`. Keys are `db::DatabaseKey` objects, no longer strings. Each folder has a key file that `db::KeyFile` reads. The schema test file drops its own copy of `templateBytes` too, so writing the settings database belongs in `TestProgram` as `writeSettingsDatabase()`, shared by every test. `optionCell` switches to a `Store`. Tests that delete Options rows or touch the file directly use `openPictureFile()` and `openSettingsFile()` to get the raw file. `TestProgram` now takes a `Keys` choice, so the older-collection case runs as `Keys::Older` and everything else as `Keys::Own`.

For the password tests, I use `program.requirePassword()` and type the password it returns, rather than writing `user_password::hash("pw")` into Options. A hash alone in Options probably no longer describes a consistent collection now that the key file is involved too. While the prompt is up I check that `program.module().mainWindow()` is null. Asking for `form()` probably builds the window, and the point is that nothing is built before the right password is typed. The two tests that set the Options password directly stay. They describe an older file whose record holds a password while the key lies open, and that state only exists for a folder's files. So they, the load-failure test, and the folder-without-a-picture-database test get `FILE_STORE_ONLY`, each with a reason that points to `server_program_test` where a server counterpart exists.

The failure table grows with key-file cases. These are a key file of another collection, a flipped byte, a truncated file, an empty file, foreign ini text, an unknown version and an unknown protection value. The last six are made by editing the key file's bytes in place. Each must still produce exactly one "Error Encountered. Program Ended." message with an Ok button and leave the snapshot of the folder unchanged. The log must name the key file and why it failed, using the words listed in the table, such as "truncated", "version 2 is unknown" and "protection (7) is unknown", so the failures can be told apart while the user sees one message.

The key-leak check needs rethinking because the keys are no longer strings. I gather every form a log could show: the two older string keys, "not the key", and the hex digits of the picture and settings keys, read out of their `GuardedBytes`. I compare them case-insensitively, because hex could be printed in either case.

The password test should pin down the new behaviour. After "Secret" is typed over a record that already held a password while the key lay open, the key file reports that it needs a password. It refuses the normalised "secret" and accepts the normalised "Secret". The stored hash stays as it was, and no message or exit code appears.